Field rules in the filter panel cannot be set on date or date-time fields today, because only true/false, number and text fields are offered. Users want to filter records by dates with before, on or before, on, on or after, after and between. They also want a rule that applies to every included request type to list the fields of all those types, with each field offered only once.

Right now `OffersFieldRules` accepts a data-type code only when it carries the boolean, number or text kind flag, so date and date-time fields never reach the field combo. `SetRequestType` walks the catalog once for a single `requestType`. The operation list comes from `OperationsForField` on the field's data-type code, which probably maps a date to nothing useful. I'll add a date check on `DataTypeCode::Date` and `DataTypeCode::DateTime` to `OffersFieldRules`. I'll also override `ComparesDates` from `CriterionRow` so the row knows to show a date value editor, and route `Operations` to `OperationsForChoice(Choice::Date)` when the field is a date. That reuses the existing date operation set instead of adding date handling inside `OperationsForField`. The header comments describing the kinds also need updating.

For rules covering every included type, I'll add `SetRequestTypes`, which walks the given types in order. It offers a field path once, keeping the first type that has it, and compares paths as `UpperCase(RelativeFieldPath(...))` so case differences don't produce duplicates. `SetRequestType` will delegate to it with a one-element list, so the single-type path keeps one code path. A test should check three things: date fields appear with the date operations, a shared path across types shows up once from the first type, and a single-type load lists the same fields as before.